The kvt3ctl test files each carry their own copy of the same scaffolding. There is the Run result struct, readFile, linesOf, allRepliesLogged, nsOf, fakeTimeLibrary, and the code that runs or starts kvt3ctl with a timeout. The multi-unit test also has its own setup for the config directory, port links, temp files and simulated units. The copies are already drifting apart: one runner takes an environment and the others don't, and comments differ. I want the multi-unit tests to share one set of these helpers with the other kvt3ctl tests, and I want their behaviour to stay the same.

Today the multi-unit test class does all of its own setup. It owns a QTemporaryDir for XDG_CONFIG_HOME and a link directory under KVT3_Demo/ports. It keeps a per-test QTemporaryDir for files and a vector of SimProcess units. startUnits gives each unit COM i+1, that unit's faults and a seed of i+1. portArgs builds the --port list. runCtl and startCtl wrap QProcess with WaitMs timeouts. Above the class sit free helpers for reading files, splitting lines, waiting for replies to be logged, reading clocks and finding libfaketime. The output test and the single-unit test hold nearly identical copies of most of this. The single-unit copy of runCtl also takes an environment and a prefix. Every fix has to be made in several places, which is why the comments and signatures have drifted.

The cure is to put this in one shared header that all three files include. The plain helpers (CtlRun, readFile, linesOf, allRepliesLogged, nsOf, fakeTimeLibrary, and the program runner and starter) are useful to every file as free functions. The fixture state (config dir, link dir, temp files, units) goes into a CtlUnits object with setUp, init, cleanup, startUnits, units, linkDir and tempPath, and the test class holds it as a member. I could have made a common base test class instead. But QTest classes are QObjects with private slots, and the single-unit test has a differently shaped fixture with its own startSim. Composition fits all three, and a base class would force one shape on them. I keep `using Run = CtlRun;` so the bodies of the existing tests can keep naming Run.

The runner needs to carry everything the call sites require: an optional environment, applied only when it is non-empty, the kill-and-report path when the process does not finish within WaitMs, and -1 when the exit was abnormal. If the environment is a defaulted trailing parameter, the single-unit runCtl can keep its prefix logic and hand the result to runProgram, and the output test can pass childEnvironment(). startProgram must return an empty pointer when the process fails to start, as the old startCtl did.

In this file, runCtl and startCtl become inline one-liners calling KVT3CTL_PATH. initTestCase calls m_ctl.setUp(). That setup must still create the config dir, set XDG_CONFIG_HOME and create the link directory, because startCheckFailureNamesTheUnit builds a path from linkDir() + "/COM2" and replaces that link. init and cleanup forward to the fixture. cleanup has to clear the units before dropping the temp dir, as it does now. Every use of m_units, m_linkDir and tempPath moves to the accessors. portArgs is still called unqualified here, so the shared header probably has to provide a free portArgs(int) that returns "--port COMn" pairs. The single-unit test's own zero-argument portArgs must not clash with it, and I need to check that. startUnits has to keep the optional per-unit faults and the --seed i+1, because the vanish and failure tests depend on them.

The includes this file still needs after its helpers are gone (QDir, QTemporaryDir, time.h and so on) need a look. The header should bring in what it uses itself.

No new behaviour is meant to appear, so the existing suites serve as the test. The usage errors, several units on one schedule, the unplug/reconnect cases, the start-check failures, align, limit, status line, quiet and the clock step under faketime should all pass unchanged in this file. A run under faketime confirms that the environment still reaches the child.